When a column's summary field, group summary name or footer field is changed at run time, the footer and group-row totals shown in a DB tree list keep the values computed under the old setting. The totals should be recomputed right away from the records, so what the grid shows matches the data after any summary change.

Today SetSummaryField, SetSummaryGroupName and SetSummaryFooterField are inline setters in the header that only store the string. Nothing tells the grid, so any totals already computed stay stale until something unrelated makes the grid rebuild them. SetSummaryType and SetSummaryFooterType do call Changed(false), but that probably doesn't rebuild the summary values either. I'll move these three setters into the source file. Each returns early when the value is unchanged, stores it, and then calls a new protected helper. That helper looks up the owning grid through DBTreeList() and asks it to recompute its summaries via SummarySettingsChanged(). It skips this while GridLoading() is true, because a form still being read has no totals yet. The two type setters call the same helper after Changed(false). The format setters stay inline, since a format doesn't change the value.

Edge cases: a column with no grid yet, a field that no column shows, and nulls in the data. Tests should set the footer, group and item fields and types at run time, for both smart and load-all modes, grouped and ungrouped. They should then check the totals against the records right away and again after an edit.